The relay bridge assumes it is the only bridge on the broker. Its availability topic sits directly under the base topic. It decides which retained discovery configs belong to it by reading other clients' payloads. Two bridges sharing a broker and base topic would therefore overwrite each other's will and could delete each other's entities. I want each bridge to have its own identity, set in the configuration with a sensible default. Each bridge should publish its own availability, say which controllers it serves, and clean up only what it published itself. Every topic it builds should also be checked as valid MQTT before it is sent.

Today `Topics` is built from a base and a discovery prefix and nothing else. `BridgeAvailability` returns `<base>/availability`, so every bridge on the same base shares one will topic. Cleanup goes through `SetFilter` and `ConfigFilter`, which subscribe to every relay command topic and to every config under the discovery prefix of the entity's kind. The existing test then pins `OwnState`, which decides ownership from the payload: a config counts as ours when its JSON `state_topic` points back at one of our state topics. That works for a single bridge. But it lets the content of retained messages that anyone can publish decide what we delete. It also gives two bridges on one base no way to tell their entities apart.

I'd rather put each bridge's bookkeeping under a level of its own. `Topics` gains an identity, defaulting to "relaybridge" in the constructor. The config reader fills it from a new `bridge_id` key, or from the host name when the key is absent. Under `<base>/bridge/<identity>/` the bridge keeps its availability, a `sync` topic for its own markers, and one retained inventory entry per controller it publishes. `<base>/<controller>/bridge` holds a retained claim that names the serving bridge. With this, cleanup reads back our own inventory instead of guessing from discovery payloads. The header now says topics are built from the configuration only. I considered keeping the payload inspection and adding an identity field to it. That still depends on parsing foreign JSON and still needs the wide discovery subscription, so I'm dropping `SetFilter`/`ConfigFilter` in favour of `BridgeAvailabilityFilter` and `InventoryFilter`. The `OwnState` test goes with them. Whether `OwnState` itself and its callers can go too still needs a look.

The parsers need exact shapes. `ParseBridgeAvailability` accepts exactly three levels after the base: the bridge level, a non-empty identity, and "availability". `ParseInventory` matches only our own identity's prefix and rejects a remainder with a bad level, so "a/b" fails. `ParseClaim` wants a non-empty controller followed by the bridge level. Because `kBridgeLevel` is "bridge", a controller with that name would collide with these topics. Where controller names are validated probably has to refuse it; that needs checking. Identities must be single, non-empty levels, so `IdentityProblem` rejects "" and "a/b" but allows dots and hyphens.

Every topic is assembled from configured strings, so I want one check applied to each before it goes out. It should refuse an empty topic, a leading `$`, wildcards `+` and `#`, embedded NUL, and anything that is not well-formed UTF-8. That covers a stray 0xFF, an overlong encoding such as C0 AF, and an encoded surrogate such as ED A0 80. It should also refuse topics over 65535 bytes while accepting exactly 65535. Real UTF-8 like "räck" must pass. The config reader also starts checking `client_id` for UTF-8 problems.

The configuration side has to know the new keys `bridge_id` and `ha_status_topic` so the unknown-key check doesn't reject them. Callers that published to the old bridge availability or used the removed filters need updating. The claim and inventory publishing, and the comparison of inventory against configuration, live in the bridge logic and need a look there.

The tests should pin the validator's boundaries exactly, including the 65535/65536 edge and each class of bad byte sequence. For a bridge with identity "site-a", they should pin the exact strings the builders produce. They should check that parsing another bridge's availability yields its identity, that a wrong trailing level yields nothing, and that inventory parsing refuses both another identity's topics and multi-level remainders. They should also cover the identity validator's accept and reject cases.